The type words are scattered and repeated. The literal "decimal" and the decimal type's string id are repeated across the editor, the source writer, the compiler and the runtime description. The language's type list and its error messages are also copied in several places. These should come from one shared source so they cannot drift apart.

In this file, LoadDecimalWord loads the module string IdsTypeDecimal into the buffer. If the load fails or yields an empty string, it falls back to a hardcoded "decimal". That guards against a module without its string table, where every empty type word would otherwise match. The same id and the same literal also appear in the row reader (LoadTypeWords, IsDecimalType), in BuildStructureSource, in DescribeType and in the compiler's checkType. The compiler keeps its own list of type names too. If one spelling changes, the others silently disagree.

I'm moving the id and the fallback name into a shared vocabulary header. The other sites switch to it as well. The fallback behaviour here stays exactly the same: the string is still loaded first, and the shared name is used only when nothing usable comes back. A test should pin down that an empty or failed load yields the same fallback word the compiler treats as the decimal type.